When a search narrows or widens the contacts list, the "shown / all" count changes silently for screen reader users. The new count is there only if they go and read the label. Each new count should be spoken as it happens, without repeating an unchanged one.

Right now showCount in frmContactsList sets the label text to "N / M" and its accessible name to "N of M contacts shown". That only helps a user who moves to the label, because screen readers don't reliably speak a label whose name changes. The main frame already has a route for news. mdiMain::announce used to push the text into the record counter's accessible name, and it now hands it to an Announcer, which the test reader picks up as a notification shown. So I'll include core/frame.h, and when tovren::frame() returns a frame I'll call announce with the count string. I'll keep setting the accessible name so reading on demand still works.

showCount probably runs for every keystroke and refresh, so I'll compare the new string with the current accessible name and return early if they match. Otherwise the same count gets said again and again. The test should attach a ScreenReader, clear the search, paste text that matches nothing, then press Escape. It should hear exactly "6 of 6", "0 of 6", "6 of 6" with no duplicates.